Many tests shrink their iteration counts under sanitizer builds. Each one repeats its own five-line #ifdef ZNT1_SANITIZE block to pick between two values. The result is noisy and easy to get inconsistent. I want one shared way to ask "is this a sanitizer build" so each scaled count becomes a single readable line.

Today the BSP damage test picks `Rounds` with a preprocessor block: 120 under ZNT1_SANITIZE, 300 otherwise. The same pattern appears in the string hash map, sort, TGA, entity fuzz, AABB tree and collision tests. One test file already wraps the macro in a local `constexpr bool Sanitize`, which shows that a typed constant is what it wants. I plan to put a single `testdata::Sanitizing` constant in support/TestData.h, include it here, and write `const int Rounds = testdata::Sanitizing ? 120 : 300;`. A constexpr bool keeps both branches visible to the compiler and reads as one expression. It also still works in constexpr contexts such as the AABB tree's `Steps`.

The header must derive `Sanitizing` from the same ZNT1_SANITIZE macro, so build configuration is unchanged. Every file that uses it needs the include. The counts stay exactly as before: 120/300 here, and the seeded byte-flip loop still runs from `std::mt19937 Random(12)`. So the test's behaviour and its expected `Loaded` outcomes should not shift in either build mode.